The command line offers a body option that only ever takes "circle", which adds nothing. I want that option retired and replaced by a ground option taking a number, probably a ground-plane height, so runs near a ground can be configured. Repeating it must still be rejected as malformed.

The test BatchOptions.EveryOptionGivenTwiceIsAMalformedCommandLine walks every batch option, gives each one twice, and expects ExpectRefused to report exit status 2. The list still includes "--body circle --body=circle". Once the body option is retired, that entry would be rejected as an unknown option rather than as a repeat, so it would no longer test anything. The new ground option takes its place. I write it once with a space and once with an equals sign, as the body entry did, so the duplicate check has to hold across both spellings and not just for identical tokens. The value 1 is only there to make the option well formed.

The parser itself still needs work: it must drop body, add ground with numeric parsing and a repeat check, and update the help text. Any other tests or scripts that pass --body probably need a look as well.